The options commands in the lending and account menus open the options dialog on its first page, the school data. Users then have to go looking for the lending-period settings they actually came for. These commands should open the dialog directly on the lending page.

Today both mnuOptionsAusleihe and mnuKontoOptionsClick call TQVServices::CoreDialogs().Options(this). That takes only an owner, so every caller gets the same first page. The fix is to say which page to open at the call site. The service interface is gaining an optional page argument of an enum type. Its default is the school page, so other callers keep their behaviour. In TfrmMain I pass the Lernmittelausleihe page from both commands. Both paths stay as they are otherwise: ReloadPage after the lending menu's options, and closing and reopening the database when the account options return true.

I prefer this to a separate dialog method per page. It also keeps the stub and the test fakes simple, since they just accept and ignore the page. Overriders must add the parameter. The real TQVCoreDialogs implementation and TfrmOptions still need a look to confirm they map the enum to the right tab. A test should check that these two menu commands request the lending page.